The PDF renderer tests check the document's Title entry with their own small parser for PDF strings: literal and hex forms, escapes, octal codes and UTF-16 after a byte-order mark. That parser is test logic that can be wrong in its own right, and a pass only shows that it agrees with the writer, not that a real PDF reader sees the title. The title check should rest on the same real reader the text-layer test already uses. It should fail when that reader complains. Solid test pictures should come from the project's shared test image support.

Today the file has two separate ways to look inside a rendered PDF. `infoString` searches the raw bytes for "/Key ", then decodes either a hex string or a parenthesised literal. For a literal it tracks nesting depth, handles backslash escapes and up to three octal digits, and finally turns bytes that start with FE FF into UTF-16 text. `extractedLines` writes the bytes to a temporary file, runs pdftotext with -layout and UTF-8 output, and fails the test on a non-zero exit, a timeout or any output on the error stream. Only the second one checks the document the way a reader sees it.

The weakness of `infoString` is that it is a second PDF parser living in the test. The title test uses a tricky string with an unbalanced parenthesis, a backslash, "Å" and "✓". That test could pass while the writer produces something a real reader mangles, because the writer and the hand parser might share a misunderstanding. The decoder also never checks bounds on a hex string with no closing '>', and it finds the first "/Title " anywhere in the file. I would rather have Poppler report the Info dictionary.

So I want to turn the process part of `extractedLines` into a general `poppler(pdf, tool, arguments)` helper. It saves the document as board.pdf in a temporary folder and sets the process's working directory to that folder, so callers can pass the plain relative name. It keeps the same rule that any error-stream output, a non-zero exit or an unfinished run yields a single "<tool failed: …>" entry, which then shows up in the test's comparison. It drops blank lines with `removeIf` but does not trim the rest. Trimming moves back into `extractedLines`, which is unchanged in effect. `infoString` becomes a loop over `pdfinfo -enc UTF-8 board.pdf` output: it finds the line starting with the key plus a colon and returns everything from column 17 on.

Not trimming in the shared helper matters for the edge cases. The expected table includes a title of three spaces that must come back as three spaces, so the value must be taken exactly as pdfinfo prints it. pdfinfo pads the key to a fixed width, which is why I cut at 17 rather than splitting on the colon. The tricky title also holds a parenthesis and a backslash, and slicing the line by position leaves them untouched. A missing entry still returns "<missing>". If pdfinfo fails, the failure text is the only entry, it matches no key, and the result is also "<missing>". That hides the error text, but the test still fails, which is acceptable.

Alongside this, the tests that build plain coloured pictures should call the shared `TestImages::solid(QSize, colour)` from support/TestImages.h instead of `RenderFixtures::solid(width, height, colour)`. The include is added and the five call sites change here. The renderer validation tests switch the same way. Whether `RenderFixtures::solid` can then be dropped still needs a look across the other test files.

For the tests themselves: `TitleEntryIsTheStoredTitleOrTheFallback` keeps its table, which covers the empty fallback "Tesserly Contact Sheet", whitespace kept as is, and the tricky Unicode title. Now it asserts what pdfinfo decodes, and it fails whenever Poppler complains about the file. `TextReadsBackAsDrawn` should behave the same as before, including the hyphen split "OneStandsOut-" / "2560x1600.jpg" that the layout mode preserves.